Desktop notices carry device and certificate names in their body. Notification servers that interpret body markup can misread a name containing "&", "<" or ">", show it wrongly, or drop it. The body should read exactly as the text stands on any server, without stalling the poll thread.

Today DesktopNotifier::Notify sends the title and body as they are and waits up to kNotifyReplyTimeout for the reply. A server that advertises "body-markup" in its capabilities parses the body as markup, so a certificate common name with "&" or "<" gets mangled. I will ask the server's capabilities with the first notice. I will ask again whenever a different connection owns org.freedesktop.Notifications, because the service can be restarted or replaced. When "body-markup" is present, I escape "&", "<" and ">" as entities. When it is absent, or the query is refused or times out, the body goes unchanged. The capabilities wait is bounded by the same timeout. Titles stay raw, since servers take them as plain text.

I could query on every notice, but that doubles the calls. Caching forever misses a server swap. The fake server therefore needs a GetCapabilities method with reply, refuse and silent modes, a query counter, and name-ownership waiting so the tests can swap servers. Tests should pin escaping under "body-markup", no escaping without it or on refusal or silence, and a single query until the owner changes.